A scan walk lists each folder by path and then looks up every file again by its full path. That opens and resolves each file a second time. The walk also cannot tell a folder it is denied from one that is gone. It should list a folder once, with each regular file's identity, and report denied and gone apart.

Today the scanner page's walk calls ListFolder with kKinds on a folder path. That returns only a bool, so a folder the walk may not read and one that has disappeared both come back as false. Any identity check on a file found in the listing then needs a separate whole-path lookup through Identify. That second lookup resolves the path again and can land on something other than what the listing saw. I want one FileSystem call that opens the folder once and hands back a Status. The call returns ok, kAccessDenied, or kNotFound, and optionally fills each regular file's identity, asked relative to the open folder. I give FindData an identified flag plus a FileIdentity so callers can tell which entries carry one. Folders, pipes and dangling links stay unidentified. I won't add a new mode to ListFolder, because its bool cannot carry the denied/gone distinction.

The base declaration is virtual with a default, which probably falls back to ListFolder. The Linux system still needs a real override. Wrappers like the hooked test file system need to forward it, and the scanner walk needs to move onto it. Tests should pin down several things. Listed identities must match a stat of the path, and a link to a file must get its target's identity. Folder links must stay unfollowed. Names must come back in NTFS order. A mismatched letter case in the folder path must still work. Missing folders and file paths must give kNotFound, and an unreadable folder must give kAccessDenied.